Loading the focuser profiles at startup overwrites the stored position of the settings that were in use, "TCP:Default" for example. It writes in the counter value that happens to be in memory, before any settings have been read. Loading should restore the stored selection and leave every stored position untouched.

Today `Load` ends by calling `Select(s)` for the stored selection. `Select` first calls `inicio_.SavePosition()` to keep the position of the profile being left. That is correct when the user switches profiles. During load, though, nothing has been read yet, so the count in memory does not belong to any stored settings. Saving it clobbers the position stored under the previous key. I'll keep `Select` as the public entry and have it always store the position. I'll route both `Select` and `Load` through a private row-selecting routine that takes a flag saying whether to save. I prefer this to adding a parameter to the public `Select`, because callers should not be able to skip the save by accident. Out-of-range indices still return early.

The header comment on `Load` needs a note that the in-memory position is not stored. The test should set `TCPSelected` to 1 and store a `Position` under "TCP:Default", then call `Load`. It should check that the stored value survives, that `Selected()` is 1, and that the counter and stepper take the selected profile's count without travel.